Several forms each carry their own copy of a helper that converts twip-based design coordinates into widget geometry, and a few include shared non-UI headers from the shell area. Consolidate the twip placement into one shared platform facility and point the includes at their core location, so forms stay consistent.

This file defines its own `place` template in an anonymous namespace. The template creates a widget of type W under the parent, sets its object name from a Latin-1 string, and sets its geometry by dividing x, y, w and h by 15. Other forms have the same template, and still others have a plain `px`/`place` pair that only repositions an existing widget. With copies spread this way, any fix to the conversion has to be made in each one. I'm replacing the local template with a using-declaration for `Twips::place` from `platform/Twips.h`. The unqualified calls already in the file then still resolve and need no edits.

The shared header has to support both call shapes: the templated create-and-name form and the plain reposition form used elsewhere. It also has to keep the integer division by 15 exactly, so that rounding of widget positions does not change. At the same time I'm switching FCT, Globals, NumberText and Textes from `shell/` to `core/`, since those files are probably moving. I still need to check that the overload set resolves cleanly and that a build compiles every form that uses it.